The access specifiers in the service interface header (CMessageService, CSettingsStore, CSavePrompt, CClock, CToolLocator) sit flush at column zero. The project's formatter expects them indented by one space, so this file differs from the rest of the codebase and shows up as noise whenever formatting is checked. The file should match the project style, with no change in behaviour.

Each of the small abstract interfaces in this header opens with "public:" at the start of the line. Inside the class bodies, members are indented two spaces. The project's formatting convention appears to put access specifiers at a one-space offset, probably through a clang-format setting like AccessModifierOffset of -1 with a two-space indent. This header does not follow the formatter, so it stands out and would be rewritten the next time someone runs the tool on it. I am only re-indenting the "public:" lines in CMessageService, CSettingsStore, CSavePrompt, CClock and CToolLocator. That is the whole fix.

This is whitespace only. The declarations, virtual destructors, pure virtual signatures and comments stay exactly as they are, so nothing that implements or calls these interfaces is affected. I will apply the formatter's style rather than hand-tune a different indentation, so later formatter runs leave the file alone. Other headers may have the same drift and still need a look. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file produces no further changes.